Two spots in this source file do not follow the project's formatting rules. The SeriesOf template declaration is split across two lines, and one FillList call in VideoDataRef::GetShotBoundaries runs past the column limit. Both should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The code already works. The problem is only layout. The SeriesOf helper has its template header on a line of its own. The rest of the file, for example FillText, puts the "template <class ...>" prefix on the same line as the signature. In GetShotBoundaries the return statement that calls FillList<float> with the lambda is written as one long line. That line probably goes over the configured column limit.

The fix is to join the SeriesOf template line with its signature and to wrap the FillList call after its first argument, with the lambda aligned under it. That is probably what the formatter itself would produce. Running the formatter over the whole file is the other option, but it could also change lines I am not touching here. Nothing else needs to change. No test is needed, because tokens and semantics stay the same. A clean build, plus a formatter check that reports no diff, is enough to confirm it.